The file-listing helpers can't tell a folder from a file, so callers that process the export folder can't recognise a folder among the "*.txt" entries. Counting matching entries also reads every entry's details only to get a number. Callers need that flag, and counting should be cheap.

Today ListarPasta opens the folder and skips "." and "..". For every name that matches the mask it calls fstatat with AT_SYMLINK_NOFOLLOW, and an entry whose fstatat fails is dropped. Each entry records only its name and last-write time. ContarArquivos takes .size() of that whole listing, so one fstatat per entry is spent just to count. I'll move the directory walk into a shared internal helper. ListarPasta keeps the fstatat and also records S_ISDIR from the result. Because the stat does not follow links, a link to a folder reports false, which is the meaning I want. The new count function only walks the names.

The new member defaults to false, so existing brace-initialised entries still compile. The header needs <cstddef> for std::size_t. One behavioural difference is that the count now includes an entry that vanishes between readdir and fstatat, which seems acceptable for a count. The export queue probably uses the flag to pass over folders, and that still needs a look.

Tests should cover the following:
- The count matches the listing size for files, folders, links and hidden entries, with "." and ".." excluded.
- An unreadable folder gives zero.
- The folder flag is true for a real folder and false for files, for a link to a folder, and for a dangling link.